Each parameterized test file repeats the same two pieces of boilerplate for its table of named rows: a `PrintTo` overload that prints the row's name, and an inline lambda that gives the row's name to gtest as the test name. This file has two copies of each, and at least eight other test files have more. The copies drift in small ways. One style uses the lambda with the explicit `TestParamInfo<MappingRow>` type; another uses `auto` with `std::string(...)`. I want one shared way to name rows so each table only has to declare its rows. Generated test names and printed parameters should stay as they are now.

Right now `MappingRow` and `RefusalRow` each have a free `PrintTo` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` also passes its own lambda that returns `info.param.name`, and that result is converted implicitly from `const char*` to `std::string`. The other test files do the same thing with slightly different spelling. Their name fields are probably not all the same type: several are `const char*`, and some may be `std::string`. So the shared naming piece has to accept any row with a `name` member and return a `std::string`. It cannot be tied to a single row type.

I will put it in a test support header next to the existing support headers and call it as `test::RowName` in every instantiation. A template callable fits better than copying the lambda into a macro, because gtest accepts any functor that takes a `TestParamInfo<T>`. Once the per-file `PrintTo` overloads are gone, something still has to print a failing parameter by its name. Without that, gtest falls back to dumping raw bytes. So the shared header probably also needs a generic `PrintTo`, or an equivalent, for named rows. I still need to check how that is found by lookup for row types declared in anonymous namespaces.

Every file that drops its copies also needs to include the new header. One of them uses `ValuesIn` on a function result, and one uses an inline `Values(...)` list under clang-format off. Both should work with the same callable. The names must stay valid gtest identifiers and stay unique, but the rows already satisfy that. The check that matters is that the listed test names, for example those under `Rows/DcbMapping`, are exactly the same as before, and that a failing row still prints its name.